The wide-frame benchmark, where the engine is sampled at 1280 x 1280 and drawn into a 1920 x 1080 frame, reports only a total time per frame, a frames-per-second figure and sample counts. When the frame is slow, nothing tells us whether the time goes to clearing the target, drawing the samples, or filling holes afterwards. I want the benchmark to also report how long each of those three parts takes per frame. That way work on speed can aim at the part that costs the most, on one thread and on two.

Today BM_WideFrame runs three steps on each pass of the benchmark loop. It sets up ScopedFloatModes, calls ClearTarget on the frame and depth buffer, calls RenderClipped (which returns the RenderStats), and then calls filler.Fill. After the loop it reports "samples", "drawn" and "frames/s". Google Benchmark times only the loop body as a whole, so the share of each step is lost.

I plan to read a steady_clock before and after each step and add the three spans, in milliseconds, to a small running array. After the loop I divide each sum by the iteration count and publish the results as "clear ms", "draw ms" and "fill ms". I am not using PauseTiming or separate benchmarks per step. Pausing adds overhead and would change the frame total. Separate benchmarks would lose the cache state the steps share inside a real frame. Reading the clock a few times per frame costs very little next to a frame of two million samples, so the frame time stays about the same.

The time spent setting up the float modes is left out of all three parts. That means the three parts will add up to slightly less than the whole frame, which is fine for seeing where the time goes. I clamp the divisor with std::max against 1 so that a run with zero iterations does not divide by zero. The counters should be set after SetRenderThreads(0), next to the existing ones. The header comment at the top of the file should say that the parts are reported. The file also needs the chrono header. A check would confirm that the three counters are present, not negative, and add up to roughly the frame time.